Shift-JIS byte rules are defined in several places today: the corpus byte splitter, and a separate table used to show Shift-JIS text to MeCab that is built from ICU's code page 932 converter. These copies can drift apart. Splitting and conversion should both follow the project's one text facility, so they always agree.

Right now splitByteText treats a byte as the start of a two-byte character when isLeadByte (from engine/CharTable.h) accepts it, a next byte exists, and the local isTrailByte accepts that next byte (0x40–0x7E or 0x80–0xFC). TShiftJisTable has its own isLead/isTrail copies. It fills its entries by opening ICU's "windows-932" converter and decoding each lead/trail pair. If the converter fails to open, every double-byte character quietly becomes U+FFFD. So there are three sources of truth for one encoding. I want the splitter to ask the common corpus text code for the character length under TTextEncoding::ShiftJIS, and count two bytes only when it reports 2. The table should delegate its lead/trail tests and get code points from the same place, skipping pairs that map to the replacement character. That drops the ICU converter and the CharTable include. I still need to check whether anything else in this file uses isLeadByte.

The end of the buffer is the edge case that matters. The old code checked i + 1 < n itself, so the shared length function must return something other than 2 for a lead byte in the last position. Tests should cover that case, a lead byte followed by 0x7F or by a byte below 0x40, and a valid pair. They should also check that a few known table entries still produce the same UTF-8, and that unmapped pairs still come out as U+FFFD.